trevik-inspect now hands DICOM files to trevik-dicom and reads its TSV lines back. Those fields are escaped, so paths and reasons with tabs, newlines, backslashes or control bytes come back garbled. The original text needs to be recovered exactly, and malformed fields must be refused.

Today escapeTsv turns tab, newline, carriage return and backslash into two-character escapes. It turns other control bytes, including NUL and 0x7F, into \x with two upper-case hex digits, and it keeps bytes from 0x80 up. Nothing reverses this, yet a DICOM file's verdict figures are now to come from trevik-dicom's TSV line. I am adding unescapeTsv as the exact inverse. It accepts only the escapes escapeTsv writes, so \x takes upper-case hex only, and it returns false on anything else rather than guessing. Lenient decoding would hide a broken line from trevik-dicom.

The test should round-trip a string through escapeTsv and back. That string must hold every escaped character, an embedded NUL (so it needs an explicit length), 0x01, 0x7F and UTF-8 bytes. It should also reject a trailing lone backslash, an unknown escape letter, a \x with one digit, and a \x whose second digit is not hex.